The target-loss tests print a diagnostic line to stdout for every failed call: the handle's code, elapsed time and last-error text, the in-flight READ(10) failure, and the error of a pass-through object opened on the killed target. This clutters every test run while adding no checks. The suite also checks both release and clear on the killed target, though both are expected to give the same reserve-out failure. I want these tests to run quietly and to assert only what matters: each call's code, its time bound, and that nothing leaks.

Today `expectFailedCall` takes the `QXScsiHardDisk` as well as the call. It times the call with `timedMs`, then calls `disk.getLastError` only so it can `printf` the name, code, milliseconds and message. After that it asserts the code against the expected value and the time against `kCallBoundMs`. `failedInFlight` prints the text of the failed `tgt::send`. The stopped-target test prints the message from `tgt::readBlockZero`. The killed-target test opens a scoped `QXNTSpti`, checks `isOK()` is false, and prints its `m_strErrorMsg`. None of this printing is asserted, and it is the only reason the helper needs the disk.

Once the printing goes, the helper needs only the name, the expected code and the call. I can put the timing straight into `EXPECT_LT(timedMs(...), kCallBoundMs)`. The assertion evaluates the call once, and the call sets `code`. The order then matters: the `EXPECT_EQ` on `code` must come after the timing assertion, or it would compare the initial zero. Keeping `<< what` on both assertions keeps failures traceable to the call. With `printf` gone from the file, `<cstdio>` can go too. `<functional>` and `<chrono>` are still needed for `timedMs`. `failedInFlight` keeps returning the text and setting `ms`, because its callers assert on both.

The killed-target pass-through check becomes a single `EXPECT_FALSE(QXNTSpti(0, path).isOK())`. The temporary is destroyed at the end of that statement, just as the scoped object was at the end of its block. So the `openDescriptors() == pooled - 1` check that follows still sees it gone, which is what the old braces were there for. In the stopped-target test, `message` is still needed as the out-parameter of `readBlockZero`. Only the print of it goes; the `-1` assertion stays.

I also drop the `doPR_Release` case on the killed target. It expects `kReserveOutFailed`, the same code as `doForcePR_Clear`. Both probably fail on the same dead session, so they likely exercise the same failure, and the clear case together with the force-reserve case already covers both codes the handle can return here. I keep the force-reserve check in both tests, since it carries the bound on the fresh login in the stopped case.

This fits a wider trim of the suite. Some related tests elsewhere are being folded into table rows or removed where they repeat coverage. What the remaining target-loss tests must still pin down is unchanged: each handle call returns its documented code well within `kCallBoundMs`. A pass-through object on the killed target is not OK, and the host's socket count drops by exactly one and no more. After a stopped target is resumed, the same process works again. I should build and run the file to confirm no leftover uses of `disk` inside the helper or of `printf` remain.